When the server turns down a password sign-in or an SMS code request and gives no message, the doctor is probably left with an empty error line and no idea what failed. A refusal like that should still read "登录失败，请重试" for sign-in (with the login status set to failure) and "发送失败，请重试" for a code request. Separately, a screen's re-check of payment authorization and a submission's own check can overlap. Both callers should get the same answer, and only one request should go to the server. These behaviours need to be fixed and held by tests.

The auth store probably shows the server's message as is when a request is refused. With an HTTP 400 and an empty message string, that likely leaves `errorMessage()` or `sms().error` blank. I want a fixed fallback text for each flow when the message is empty: "登录失败，请重试" for `loginWithPassword` and "发送失败，请重试" for `sendSmsCode`. A failed sign-in must also still set `loginStatus()` to `LoginStatus::Failure`, so a blank message cannot leave the status in between. The fallback belongs where the store builds the error text. An empty string should count as no message, so the server's words still win whenever there are any. I'll check both paths in one data-driven test, with a transport fallback that answers every request with a 400 envelope and an empty message.

For payment authorization, two calls to `refreshPaymentAuthorization` made close together probably each start their own GET on /payment/capabilities. The fix is for a call made while one is already running to await that running request instead of starting another. Every caller then gets the same `std::optional<bool>` from one round trip. I prefer joining the running request over dropping the second call and handing it nothing. The second caller is often a submission that needs the answer, and an empty result would read as "unknown" and could block it.

The test has to make the overlap real. I'll hold the capabilities reply behind a `Notifier` gate and start both calls before it opens. Then I fire the gate with `QTimer::singleShot(0, ...)` so it opens only once the event loop runs inside `waitFor`, which means the test file needs `<QTimer>`. I await the second call first to show that a later caller does not depend on the earlier one being awaited. Both calls must return true, and the transport must count exactly one GET.

An edge case still to check is a shared request that fails. Both callers should then see the same failure, and the next call after that should start a fresh request rather than reuse a finished one.